When a run has already confirmed, before taking its snapshot, that the server logs changes the way it needs, the log-reading step still asks again whether the replica leaves changes unlogged. If that later answer disagrees, the run records a fresh start, prints the "replica unlogged" notice and skips changes it had prepared to read. The question should be asked once, before the snapshot, for runs that expected a clean answer. Runs that did not ask beforehand should keep today's behaviour. The repeated own-account privilege lookup in the SQL should also be written once.

Today `logEndExpectingAnswer` asks three things before it returns a position: that `@@GLOBAL.binlog_format` is `ROW`, that the current account holds `REPLICATION SLAVE` in `USER_PRIVILEGES`, and that `replicaUnlogged(session)` is false. Otherwise it returns an empty position. Later, `readLogChanges` calls `replicaUnlogged(session)` again with no condition. When it answers true, the function resets `at.start` through `readLogStart`, prints `kLogReplicaUnlogged` and returns early. So a run that checked before its snapshot and got a clean answer can still lose its log reading after the snapshot, if the second answer differs. The second check also costs a query.

The fix is to skip the second `replicaUnlogged` call when `inventory.pending.logBefore` is set. That field probably holds the position taken through `logEndExpectingAnswer`, so its presence means the check already passed before the snapshot. I still need to confirm that `logBefore` is only ever filled from that path. If some other route fills it without the replica check, this condition would skip a check that never ran. I keep the test in `readLogChanges` and leave `replicaUnlogged` unchanged, because runs without a prior position still need it. I put a short comment on the condition so nobody later removes it as redundant.

Separately, the grantee match against `USER_PRIVILEGES` appears in full in both `readWideSchema` and `logEndExpectingAnswer`. It rebuilds the quoted `'user'@'host'` form from `CURRENT_USER()`. I move it into one constant, `kOwnGlobalRights`, which ends right after the `GRANTEE` condition so each caller can add its own `AND PRIVILEGE_TYPE ...` clause. The callers then build a `std::string` around it. The spacing has to match exactly: "FROM " before the constant, and " AND" after it. The generated SQL should stay the same, including the closing parenthesis of the `EXISTS` subquery.

Tests should cover four things. First, with `pending.logBefore` set and `replicaUnlogged` reporting true after the snapshot, `readLogChanges` goes on to read the log and prints no unlogged notice. Second, with `logBefore` absent, the old early return still happens, and `at.start` is still reset. Third, `seesEveryDatabase` still becomes true only when the count reaches 3. Fourth, `logEndExpectingAnswer` still returns an empty position without the replication right. Comparing the generated query text against the previous literal strings would catch any spacing error in the new concatenation.